The editor's handler now owns a render thread that presents into the child window, so the order of teardown matters: when the child window closes, the handler must be gone while the window is still visible, or the render thread may present into a window that is being destroyed. The Win32 window shell tests do not check this order today. They also still claim that no frame nests inside a drag-out's OLE loop, which the shell no longer promises because the editor handler now provides that guard. And every test repeats the same code to open a top-level window with a child.

Today three tests in this suite open a top-level window through open_top and pass a builder that calls open_child_window. The builder takes the top window's native win32_window handle as the parent and attaches a recording handler for the inner Recorder. Each copy builds the child's options by hand, using the top window's size and scale and the title "child". The drag-out test goes further. It wraps start_native_drag in a dragging flag, counts any on_frame call on either window that arrives while the flag is set, and expects the count to stay at zero.

That zero-count check no longer belongs here. Frames are now driven by the render thread's frame driver. Keeping the editor from painting inside OLE's nested loop is now the job of the editor handler's guard, and that guard gets its own test alongside the frame driver. The shell test should only cover what the shell still does: the drag runs to its drop, returns an ok Status, and the dropped path reaches the child as drag events. So I remove the dragging, nested and watch machinery. The inner on_frame starts the drag once and stores the result directly in the promise. I rename the test so its name no longer claims the nesting part, and I reword its comment to point at where that guarantee now lives.

The missing coverage is teardown order. The handler owns the render thread, so closing a ChildWindow has to drop the handler while the child HWND is still shown. Any other order lets a present land on a window that is half torn down. The test needs an on_release hook on the inner Recorder. Inside that hook it calls IsWindowVisible on the child HWND and records the answer. After child->close() the test expects the handler to be released, the recorded visibility to be true, and IsWindow to report the old HWND as gone. I still need to check that the Recorder has on_release and released, and that the shell's close path really releases the handler before it hides or destroys the window. If that path does not, the test will show it and the close path has to be fixed too. I keep the visibility flag as a tri-state atomic that starts at -1, so a hook that never runs is distinguishable from one that saw a hidden window.

This new test would be a fourth copy of the open-with-child builder, so I move that builder into a fixture helper, open_top_with_child. It takes the top and inner recorders, the options and the unique_ptr to fill. It copies the options, changes only the title to "child", and hands that to open_child_window. This keeps the child the same size and scale as the top window, which is exactly what every existing call did. Passing the options struct through, instead of letting each caller state a separate child size, keeps the three current tests unchanged in behaviour.

The lambda captures inner and child by reference. That is fine only if the builder finishes before the test touches them. The tests' immediate check that inner.win32_window is non-null suggests open_top waits for the builder, but I should confirm it. If open_child_window fails, child stays empty and the non-null assertion stops the test before anything dereferences it.

The release test closes the top window at the end so the fixture's thread bookkeeping stays balanced. It also runs the close on the child handle directly, not through a posted WM_CLOSE, so the order it observes is the one ChildWindow::close produces.